When a winding box holds text that is not a number, the winding design and the winding check either refuse it with the wrong complaint or act on it. For example, "abc" typed as the rated value currently brings up "额定值应大于0A，现在为abc，请重新输入", a range complaint with a unit that may not even fit. The designer should instead be told plainly that the box must hold a number, and nothing else should be read or calculated first. The check should stay silent off the main page, as it already does for its other refusals.

Right now `DesignMainWinding` reads `MainCoilsPerPole` through `IntegerValue`, and then goes on to its other fields. `CheckMainWinding` reads `Dm` through `Number`, and only later calls `RefusedWindingValue` with `kLossesPricesLimits | kRatedValue | kCoilCounts`, plus `kMainWire` when the turns are typed. None of these steps asks first whether a box's text is a number at all. A text like "abc" therefore falls into a range check and gets a message about the bounds. That is how "abc" in the rated value came out as "应大于0A". The designer is told the wrong thing, and values read before the refusal may already have been used.

I want one check, at the very top of both functions, that finds a winding box whose text is no number and refuses with that box's page and box. In the design, it runs over the fixed fields (mask 0), using `kProgramTitle` as the title, as that function's refusals do. In the check, it uses the same mask rule as the later value check: the main wire boxes are included only when `typedTurns` holds. It uses "错误" as the title and stays silent unless `told`. To do that I have to compute `typedTurns` and `told` before the `Dm` read, not after it. Putting the test at the top, rather than folding it into `RefusedWindingValue`, means no number is read from a bad box at all. It also keeps the check ahead of the silent `Dm` exit for the auxiliary page.

The test table needs the rated-value case changed to expect "额定值应为一个数，现在为abc，请重新输入", with its road and message flags reconsidered. Tests should also cover a non-numeric wire box with typed turns, and one on the auto page that must not refuse.